When the run journal trims old runs at the end of a run, a run folder that cannot be removed (a file held open, a disk that refuses) is dropped silently. The folder stays on disk and nobody is told. I want such a refusal reported, naming the folder, so both the batch tool and the window can tell the user. The journal should also try again at the next run's end, so a passing refusal does not leave clutter behind for good. A test should prove both the report and the later cleanup.

Today RunJournal::End prunes the oldest runs beyond kJournalKeptRuns through RemoveRun, which returns nothing, and Prune is const. Any error from the file system while a folder is removed is lost at that point. The existing test, KeepsTheNewestRunsThatReplacedPages, runs against the machine file system and can only check the happy path: how many runs are kept and which one is oldest. It cannot make a removal fail.

The cause is simply that the status is dropped. I make RemoveRun return a [[nodiscard]] Status. Prune becomes non-const and records each failure through NoteUnremoved into a small record on the journal. That record holds a count of refused folders and the first refusal's text, and it is reachable through unremoved(). I considered failing End itself, but the run has already succeeded by then. A leftover folder is only untidy, so a note fits better than an error. Retrying needs nothing special. The refused folder is still on disk and still among the oldest, so the next Prune picks it up again. The record is reset on every End, so it only ever describes the last attempt. The batch output needs a line printed from it, and the window needs a text built from it. Both use a shared unremoved_runs message and a run_folder count word.

To test this, the journal test has to use testing::TestFileSystem, so it needs a kRemove operation that fails RemoveFile. The same file system is being given kStat faults for the page-file tests. The fault is set on ids[0], a run id rather than a full path, so the matcher probably matches any path under that folder. I still need to check that, and also that RemoveRun really goes through RemoveFile for every file it deletes.

The new case runs kJournalKeptRuns + 2 runs, with the refusal armed at the start of run index kJournalKeptRuns. That run's End is the first that must prune, and it must prune ids[0]. So unremoved().runs is 1 there, and the first refusal mentions ids[0]. The faults are cleared before the next run. That End must report nothing and remove both ids[0] and ids[1], which leaves kJournalKeptRuns runs with index 2 as the oldest. The two existing cases get 0 for refused_at and must report nothing unremoved after every End. That also guards against stray reports from a run that changed nothing.

In the undo session test I also turn the check on outcome.failed.size() into an assertion. The checks that follow probably look into outcome.failed, and a wrong size should stop that case before it reads past the end.